`derevu update` and `derevu import` stay silent during long downloads, unpacking and imports, so a user cannot tell whether they are progressing or hung. We want progress on standard error. On a terminal it should be a bar redrawn in place and wiped when done. For logs and agents it should be plain, whole lines that are never rewritten, and not so frequent that they flood the log.

The progress meter I am adding is the core of this, and I want a unit test that pins down exactly what it writes to stderr, separate from the end-to-end update tests. There are two styles. The bar writes "\r\x1b[K" and then the label, a 24-cell bar of '#' and '.', the percent, and "done/total" in bytes. Redraws are throttled to at most ten a second, but the final figures must always be drawn, so an update at 10 of 100 right after the first is dropped while 100 of 100 still appears. clear() then leaves only "\r\x1b[K". The plain lines style writes "label: N% (x of y)" with a newline each time. When the total is unknown it writes just the byte count. relabel() switches the stage name, for example from downloading to unpacking. The two styles share their formatting with the existing ProgressText helpers.

Edge cases decide the test. A Lines meter built with an interval of zero seconds must print at once. The default interval must hold back the first line rather than print immediately, so short operations say nothing in a log. An update of (0, 0) must not divide by zero. I capture stderr with gtest's CaptureStderr around scoped meters, which also checks that destruction writes nothing extra. Callers in update and import still need to pick the style from whether stderr is a terminal. The integration tests cover that through script(1).